Parsing a JSON number whose mantissa is zero but whose exponent is huge, such as "0e-2000000000", takes a very long time. A zero should come back as zero at once, whatever its exponent. Texts with a nonzero mantissa and an out-of-range exponent should still be rejected quickly.

In decimal_from_number_text the exponent is parsed and folded into a shift, which is the signed exponent minus frac_digits plus 9. The code then scales the mantissa count one power of ten per step. When shift is negative, it loops -shift times and bails out as soon as count % 10 != 0. With a zero mantissa that check never fails, so "0e-2000000000" walks about two billion iterations. I return Decimal{0} as soon as count is zero, before any scaling. I prefer that to capping the exponent, which would need an arbitrary bound and would still leave zero inputs looping up to the cap.

The tests need to pin down several things. "0e-2000000000" and "-0.0e2000000000" should give units of 0. "1e-2000000000" should fail, which happens on the first remainder check. "1e2000000000" should fail too. The positive-shift branch probably already ends fast through overflow, but that still needs a look. An ordinary case such as "2.5e-7" should still give 250 units.